This source file no longer matches the project's formatter style. Several function signatures, error-message constructions and a ternary run past the column limit, and the type-name table's columns are misaligned. Every time someone runs the formatter, unrelated hunks appear, so reviews get noisy and any format check fails. Please bring the file back to what the formatter produces. Do the same for the sibling sources and headers that drift in the same way. Behaviour must not change, including error message text, type-name order and function signatures.

Right now the file builds and behaves correctly, but its layout is not what the formatter would emit. `read_keyed_value`, `read_optional_value` and `BaseProperty::read_with_master` each keep their whole parameter list on one line that is too long. Most of the `std::unexpected(rejected(reader, fmt::format(...)))` constructions cram the reader argument and the format call onto a single line. The `Array`/`Struct` dispatch in `read_value` puts both branches of the ternary on one line. In the `kTypeNames` initializer the columns don't line up, so names like "PropertyName" and "StringToken" push their neighbours out of alignment. The likely cause is that this code was written or edited without running the formatter afterwards, or under a wider limit. The new line lengths suggest the limit is probably 100 columns.

I want to run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to produce something the tool would reflow again, and that defeats the point. Letting the tool decide gives a fixed point: the next run touches nothing. That means the results look like this. Most `rejected(` calls break after `reader,` with the `fmt::format` call on its own indented line. The ternary splits before the colon, with `read_struct` aligned under `read_array`. Long signatures wrap their last parameter under the opening parenthesis. The type-name table gets re-aligned into even columns.

The main thing to watch is that only whitespace moves. The long diagnostic strings are already split into adjacent literals, such as the "not yet implemented (no documented wire layout is " / "known for this type)" pair. Reflowing must keep the trailing space at the split so the joined message reads exactly as before. I also won't let the formatter or myself break any other literal in the middle. Format strings like "0x{:08X}" and their argument order, `d.name_id` then `code`, have to stay put. In the table, the order and spelling of the entries matter. `kTypeCount` comes from `std::size(kTypeNames)`, and names are probably looked up by type code, so any reorder or typo would silently change what `type_name` returns. Only the padding between entries may change.

The same drift is in neighbouring files, and I'll fix them in the same pass. The `BaseProperty` header has a `std::variant` list that needs rewrapping. The media-description source and header have their own type-name table, error messages, a long `std::variant` and a file comment to fix. The string-table header has a comment that needs reflowing. A key-map source has a long `read_counted` call to wrap. That key-map file also value-initialises its `Guid` with `{}`; that is a small semantic touch rather than pure layout, and worth noting in review. Otherwise I'll keep the work to formatting so it stays easy to check.

I won't rename anything, restructure the error helpers, or pull the repeated `std::unexpected(rejected(...))` shape into a new function. That would be a fair cleanup, but mixing it into a layout pass makes the review harder. The value here is a change a reviewer can confirm is whitespace-only.

For verification, the existing tests should pass unchanged, since no logic moves. A test or check that compares exact rejection messages, such as the unknown-key, array-cap, nesting-depth and unknown-BasePropertyType texts, would confirm the literal splits were preserved. Running the formatter a second time should produce no further edits, and that is what a CI format check would enforce from here on.